The logout routes (/logout, /browserLogout and /connect/logout) act on any request that reaches them. A page from another site can make the browser request one of them through a link, an image or a form. That signs the user out, turns off auto-login, or opens a browser window, and the user never asked for it. Login already refuses requests that the browser marks as coming from another site's page. Logout should do the same: answer 403 with a clear message and change nothing. Requests the user or the agent starts must keep working as they do now.

Today DirectLogout sets "userLoggedOut" to "1", stores false in AutoLoginSession and goes on to post the sign-out. DirectLogoutUsingBrowser ignores its request and launches the default browser on the logout page. ConnectLogout writes "Logout Success!" and then opens the browser. None of them looks at who caused the request. DirectLogin already reads Sec-Fetch-Site and refuses "cross-site" and "same-site" with a 403 and a message. The logout routes need the same treatment.

A remote-address check such as isLocalhost doesn't help here, because the browser making the request runs on the same machine as the agent. Rejecting requests that lack the header won't work either, since the agent's own calls send none and a user-started navigation is marked "none". So I'll move the header test into a shared FromAnotherSitesPage, which returns the value only for "cross-site" or "same-site", and have DirectLogin use it too. In the logout file, a small helper logs the refusal, inserts "Logout Request rejected. Logout not started on this device", sets the local response headers and writes a 403 page. It returns true so each handler can return at once.

Where the check goes matters. In DirectLogout it has to come first inside Guarded, before userLoggedOut or AutoLoginSession change and before the LogoutInProgress branch. In ConnectLogout it has to come before the success page is written. "same-origin" should stay allowed, probably because the agent's own pages lead to these routes. A missing header and "none" also pass.

The test should loop over all three routes and over the five cases: "cross-site", "same-site", "none", "same-origin" and no header. It resets the fixture for each case. For the refused values it should pin down status 403, the exact body and the last message. It should also confirm that userLoggedOut is still "0", AutoLoginSession is still true, AtHash is still "tok-1", nothing was launched and nothing was posted to the sign-out endpoint. For the allowed values it should check the normal status (302 for /logout, 200 for the others), plus one sign-out post for DirectLogout and one browser launch for the other two.